The match's state is scattered. Match status, bench status, function keys, goals, crowd, ball, grass, wind, sound, channel, stats, camera history and player/keeper images live as globals, some in the shared state that every screen sees and some in the simulation header. I want the match's own objects gathered in one place, apart from the state screens share, so ownership is clear.

Today the simulation header declares the per-match records: match_status, bench_status, function_key, g_goal, g_goal_list and crowd_list. The common header declares ball, grass, wind, sound, channel, stats, the vcamera_x/vcamera_y ring, and img_player and img_keeper. Each group is defined in its own source file. So the common header, which is meant for tables every screen shares, carries match-only objects and forward declarations. The simulation header also pulls in six t_* headers only for these externs.

I'll move all of them into a single match-world header and its source file. The simulation header then includes that header in place of the t_* includes and the memory/vector headers. I'll drop the definitions from both old source files, trim the forward declarations and headings in the common header, and add the new include to each unit that uses these names. Test and drawing files need it too. I still need to check which other files touch them. A build plus the existing match tests should confirm that nothing is defined twice or left without a definition.